Looking up a user's name from a uid is written several times over: the directory lock code and the tests each have their own copy, and the copies differ. I want one shared lookup used everywhere, so the names tests expect always match what the lock reports.

Today the lock code calls fs_detail::UserNameOf, which uses getpwuid_r with a 16384-byte buffer and gives an empty string on failure. This test file has its own UserName built on plain getpwuid. The install tests go further and inline getpwuid twice per use, falling back to "65534" for that uid. The tests exist to check the holder name in refusal messages, so a test computing the name differently from the product can pass or fail for the wrong reason. I'll move the reentrant lookup into a public header, delete UserNameOf from the fs_detail internals, and have DirectoryLock::LockTree and Refuse call the shared function.

The local helper in this file is already named UserName, so dropping it and including the new header leaves its call sites unchanged. I still need to check there's no overload or namespace clash, and that pwd.h isn't used elsewhere in the file. One edge case: uid 65534 may have no passwd entry. In that case the install test's expected text now follows whatever the shared function returns, not the old literal fallback. The refused-lock and dry-run cases must keep showing the same holder name the lock records.